The top-10 tests can only check rules by writing a profile file, running a full scored game, answering boxes and reading the file back. Ranking edge cases, point parsing, name cutting, log text, the score key and the submission address get no direct checks, or none at all. Cheap, value-level tests for these rules are wanted next to the existing profile tests, so that a regression names the rule that broke. The profile tests should be trimmed of repeated assertions and stay easy to read and maintain.

Today every test in this file builds a Fixture, writes a [Highscore] section with setList or writeBytes, calls KollaScore or UpdatTopp, and inspects the ini, labels, sounds and scripted boxes afterward. Each rule, such as where a tie ranks, what an unreadable place is worth or how long a name may be, is therefore only visible through the whole scoring path. Several assertions are also repeated. The names stored at place 1, hs("name"), and the first label's text are checked again in the session test even though scoring already covers them. The box checks are spread over nine QCOMPAREs on kind, prompt, title and defaultText.

I want the rules tested on values alone, through the scores namespace (which I will pull in with a using-directive), and I will probably include scores/ScoreKey.h and scores/Submission.h for them. An insertion test drives insertEntry on a List with three cases. A new best pushes place 10 off. A 0 result stays out even above a damaged negative place 10. An out-of-order list takes the new entry at the first smaller place. For each case I check every place's points, and also that names travel with their entries as they shift. A valueRules test pins wholePoints (" -3.7 " gives -3, "12abc" and "nan" give 0, "99999" clamps to 32767), playerName (cut to 20 characters without splitting a surrogate pair, a single blank kept as a name) and sessionLogText with a name of "%1" that must come through unchanged. It also pins three fixed score key strings for given inputs, without spelling out how they are built. An address test pins the full submission address text, the fallback date 1206 when the date is empty, an address beginning with "?user=" when no send address is set, work areas rounded to screen sizes (800x570 to 800x600, 1024x740 to 1024x768, while 1280x994 stays), and osFamily for a Linux, a Windows 98 and a Windows 10 string.

Ties and place 10 still have to be scored through the profile file, so scoring_data keeps three rows. These are a tie that ranks below with a cancelled name (which must store "Anonymous"), one point above place 10 with a 25-character name, and a result equal to place 10 that stays out. The separate "tie ranks below" row with a given name and the "empty list and 0" row go away. The latter is covered by profileHoldsAllTenPlacesAfterScoring, which will now assert that newPlace is 0. I will read the expected list with QTEST instead of fetching it into a variable.

For the boxes I add a Fixture helper that turns each recorded box into one "kind: prompt | title | default" line. Scoring and clearing then compare whole lists, including the order: name box first, then the score message. The helper maps kind by indexing {"yes/no", "message", "input"}, so I still need to confirm that RecordedBox's enum order matches that.

showingTheList loses its data function and loops over "Yes" and "yes", because only the exact "Yes" turns help on. That drops the row with no setting, which I should consider keeping if the missing case matters. The damaged-profile test drops its checks on p2 and n1 and keeps the ones that show nothing stored is lost.

What the tests must pin overall is that each rule fails in its own named row or check, and that the profile path still agrees with those rules for ties, place 10, the cancelled name, the boxes and the sounds.